The catalogue is fixed today. It is the one beside the executable, or the "version.ini" in an opened file's folder. Users need to pick a different catalogue from the file menu and to see which one is in use, so that the lists, "New" and "Save" work from the catalogue they mean.

Right now OpenFile works out the catalogue itself. It calls ChooseCatalogue on the file's absolute path, with CatalogueFile_ as the fallback, passes the result to OpenProject, and then copies Project_.Catalogue back into CatalogueFile_. Callers cannot choose the catalogue. Nothing in the form names the catalogue either, so after an open the user cannot tell which one won. I split the function in two. The one-argument OpenFile keeps the beside-the-file-or-current rule and forwards to a new overload that takes the catalogue path explicitly. The "Каталог…" command, tests and any other caller can then open a file with a given catalogue without repeating the choice.

After the catalogue is stored, the overload calls ShowCatalogue, so the tooltips name whatever catalogue the open actually settled on. OpenProject still runs before CatalogueFile_ or the display is touched, so a raise leaves the project and CatalogueFile_ unchanged. The header comment needs to describe both overloads. The new command, CatalogueDlg, UseCatalogue and the About text belong in the other files. A test should check that the explicit overload uses the given path even when a version.ini sits beside the file.